The source tree mixes layers under vague folders such as "app", "contacts" and "platform". We want it split into core, linux and ui areas with matching QML resource paths, so ownership is clear. This test helper must keep building and launching the main window from the new locations.

This test helper opens the real main window. It includes "app/AppQmlTypes.h" and "contacts/MenuViewModel.h", and it loads "qrc:/Pellumo/app/Main.qml" through the engine. The reorganisation moves the QML type registration into "ui/AppQmlTypes.h" and the menu view model into "ui/contactlist/MenuViewModel.h". Main.qml now sits at the root of the Pellumo resource prefix. With the old paths the helper would fail to compile, or the load would produce no root object and the function would return nullptr. "app/PellumoApp.h" and "QuickItems.h" stay where they are.

I only update the includes and the resource URL. I leave the launch sequence alone: didFinishLaunching, prepareQmlEngine, the single-root-object check and the QQuickWindow cast. Other tests that load Main.qml, or present forms such as FeedbackForm.qml, need the same kind of path changes. The resource file and build lists probably need a look too. Success means the existing window tests still get a non-null window.